Writing a picture into the data folder, with the friendly message for a missing (76) or read-only (75) folder, is coded twice: once for exchange pictures and once for the person chart. The two copies can drift apart. Writing and its error message should be defined in one place and shared by both.

Today AustauschbildSchreiben builds the path from gAppPath and the name and calls draw::SavePicture. It catches vb::Error and rethrows any error other than 75 or 76 unchanged. For those two it throws a new error built from DialogTxt(87), the name, DialogTxt(88), gAppPath and DialogTxt(89). personenchart repeats this block almost word for word. The duplication is the whole problem: a fix to the message or the codes would have to be made twice.

I'll put the routine, with its comment, next to the other print-picture helpers in druckbild, as DruckbildSchreiben. That module already serves both callers, while the exchange-picture file would be an odd home for the chart. AustauschbildSchreiben then just forwards to it, and its QImage overload stays as it is. personenchart calls the helper directly and drops its globals and vb error includes; druckbild gains picture.h and error.h. AustauschbildPfad probably still has other users, so I keep it. A test should pin down three things: error 76 or 75 comes back with the file and folder named, other error numbers pass through unchanged, and both callers write to the same path.